The include block in this settings-flow test file is out of alphabetical order, and one constructor call is wrapped oddly across two lines. The file should match the project's formatting conventions, so formatter checks pass and later diffs stay small, with no change in behaviour.

Right now "dispatchresult.h" and "errorcodes.h" sit after "linkpacer.h". "printersession.h" also comes before "printerinfo.h", which breaks the sorted order the rest of the includes follow. In FlowRig, the std::make_unique<SettingsFlow> call is broken after &printerInfo, leaving nullptr alone on a continuation line. That is probably what the formatter flags when the joined line fits within the project's column limit. I'll move the two headers up between "datachannel.h" and "filekinds.h", swap printerinfo and printersession, and join the call onto one line.

I'll keep everything else as it is. Moving headers around shouldn't change the build, because each one should stand on its own. Still, I want to check that nothing relied on the old order. The arguments to SettingsFlow stay identical and in the same order, so the test's behaviour doesn't change. No new test is needed. Running the formatter over the file should leave nothing to fix, and the existing tests should still pass.